Static analysis flags a few spots in this test file. An event filter appends a string literal with push_back into a std::vector<std::string>. A variable repeats its type even though the cast beside it already names that type. These warnings should be cleared without changing what any test checks, so the lint run stays quiet.

The paint-recording event filter calls m_log.push_back("paint"). That first builds a temporary std::string from the literal and then moves it into the vector. emplace_back with the same literal builds the string in place. The result is the same, and it stops the modernize-style warning. Further down, slot is declared as const std::size_t and also initialised through static_cast<std::size_t>. The type appears twice, so const auto is enough: the cast still sets the type, and the value is unchanged.

Neither edit touches test logic. The log still ends up with the same "paint" entries. slot is still the index of the visible letter, taken from the iterator difference, and its type stays std::size_t. No new test is needed. The existing tests passing, with the analyzer reporting nothing at these two spots, is the check. Sibling files probably get similar lint fixes.